The engine's drawing calls disagree about colour. DrawLine, DrawCircle and DrawPixel expect components already cut to five bits and always pack them as 5-5-5, even on a 5-6-5 display. FillRectangle takes 8-bit components but also packs them as 5-5-5 only. Callers have to pre-convert colours, or draw a box one line per row to get the right result. I want every drawing call to take ordinary 8-bit red, green and blue, wrapped modulo 256 the way SetTextRGB does, and packed for whichever format the display uses. Game code could then pass its colours straight through.

Right now the shape primitives treat their three arguments as ready-made channel values. The line test says so outright: it packs r·1024 + g·32 + b "whatever the display's format". The truncation test relies on 65·1024 overflowing sixteen bits to land on 0x0400. The circle and pixel tests expect the same raw packing, 1024 + 32 + 1 and 1024 + 64 + 3. FillRectangle is the odd one out. It shifts 8-bit values down by three but still places red at bit 10, so on a 5-6-5 screen the expected word is (31 << 10) | (1 << 5) | 2. That is a 5-5-5 colour on a 5-6-5 surface, which shows the wrong colour.

The cause is that colour conversion was never given a single home in the engine. So the game grew its own workarounds. The control ring goes through a ForLines helper that produces a LineColour. The hud's FillBox draws one DrawLine per row, because the rectangle fill "packs its colour for 5-5-5 displays only". One fix the code itself suggests is to keep those helpers and have every caller pre-convert. That leaves each new caller to get the format right again, and it leaves FillRectangle broken. I would rather make all four primitives take 8-bit RGB and do the conversion once, inside the engine. The rule is: wrap each component modulo 256 as the text colour does, shift red and blue down by three, and shift green down by three on 5-5-5 or by two on 5-6-5. Then pack into 5-5-5 or 5-6-5 according to the display.

Wrapping is the rule I want rather than clamping, so that text and shapes agree on out-of-range input. The cases to pin are these. On 5-6-5, red 255 gives 0xF800. Red 256 + 8 wraps to 8 and gives 0x0800. Green −1 wraps to 255 and gives 0x07E0, which checks both the negative case and the sixth green bit. Values below eight in the red or blue channel now vanish. That is why the smaller-surface test has to use blue 8 rather than 1 to keep looking for word 1.

For the parameterised line test, 255, 128, 8 exercises every channel across both formats. It should give (31 << 10) | (16 << 5) | 1 on 5-5-5 and (31 << 11) | (32 << 5) | 1 on 5-6-5. The 5-6-5 case shows green keeping its extra bit, 128 >> 2 = 32. The circle test on 5-6-5 can use 8, 4, 8 to land on ones in every field. The pixel test on 5-5-5 can use 8, 16, 24 to land on 1, 2, 3. The rectangle test should expect the true 5-6-5 word, (31 << 11) | (2 << 5) | 2, since 8 >> 2 is 2.

Beyond the engine, the callers change too. The control ring should pass its Rgb8 colours directly and drop ForLines and the display_colour header. The outline word there should come from the engine's own colour packing, DisplayColour, instead of the game's DisplayWord. The hud's FillBox collapses to a single FillRectangle call. While I am in the hud, its width measurement draws text into the top rows of the back buffer and restores them. That is the same kind of workaround, and it should go to an engine TextWidth that leaves the buffer alone. Any other DrawLine, DrawCircle, DrawPixel or FillRectangle callers still need a look, because any that pass 5-bit values will suddenly draw near-black.

The tests should pin the packed word for each primitive in each format, the modulo-256 wrap in both directions, and that clipping behaviour is untouched. Off-surface pixels must still be skipped while still returning 1, and lines must still stop at a small surface's edge.